MatchAt is called very often, and most calls fail on the first character. Each call still builds a substring and runs a full string comparison, which makes it costly on hot paths. The result must stay exactly the same, case-insensitive matching included, while being much cheaper in the common mismatch case.

Today MatchAt checks the bounds, then takes line.mid(pos, text.size()) and compares it with text using Qt's compare, case-sensitive or not. The bounds check is fine. The cost is that every call goes through the general comparison, even though most candidates are rejected on their first character. I want a per-character loop that returns as soon as it can decide. Equal code units continue. A mismatch fails straight away when the match is case-sensitive.

For case-insensitive matching I only fold ASCII myself, mapping A–Z to lowercase when both units are below 0x80. For any non-ASCII mismatch I don't try to reproduce Qt's case folding. I hand the rest of the string, from i onward, to compare with Qt::CaseInsensitive, so the results stay the same as before. Folding only one side could be wrong, for example the Kelvin sign against ASCII 'k', and that falling back covers it. An empty text still returns true once the bounds pass. Tests should cover: mixed-case ASCII, a first-character mismatch, a non-ASCII case pair such as 'É' and 'é', a mismatch late in the string, and positions at the edges of the bounds.